Fonts can now carry grey levels (2, 4 or 8 bits per pixel), but the two importers still produce only black-and-white fonts. Importing a system font takes the rasteriser's output as it is, and importing a folder of character BMPs keeps whatever colours the files hold, so anti-aliased or grey artwork either ends up at depth 1 or with arbitrary greys that no level represents. Importing should take a chosen depth, and at a depth above 1 every pixel should land on a real level of that depth. We should also be able to tell whether an imported font contains any greys at all.

Right now importSystemFont draws each character black on white into the cell and stores it, and importBmpChars decodes each file into CellImage and stores it. Neither one sets font.Depth, so both always make a 1-bit font, even though FontModel now has a Depth field with a default of 1. If the rasteriser anti-aliases, or a BMP holds greys, those in-between colours go into the font unchanged. At depth 1 that is fine, because isInk treats only exact black as ink. At a grey depth, though, the file reader and the invert transform work with levels, so any pixel that is not exactly a level colour would be written or inverted wrongly.

My plan is to add a depth parameter that defaults to 1 to both importers. Callers that exist today keep their current behaviour, and the reader already gives 1 when no Depth trailer is present. Each importer stores the depth on the font. When the depth is above 1, it snaps the cell to the nearest level before StoreImportedChar takes it. I put the snapping in one exposed helper, toLevels, built from levelOf and levelColour out of grey_levels. That puts the quantising rule in the same place the reader and invertChar use, instead of writing a separate threshold here. At depth 1 I leave the pixels as they are, rather than thresholding them. That keeps the old import result byte for byte, and bilevelFont is available later if someone needs a strict black-and-white font.

I am also adding hasGreys, which reports whether any character from firstCode to lastCode has a pixel that is neither black nor white. A caller can use it to notice grey BMPs that were imported at depth 1 and suggest a higher depth. The UI that actually chooses the depth and turns on anti-aliasing in the rasteriser still needs a look. The header comment says the rasteriser should anti-alias when the depth is above 1.

Tests should check the following. Both importers at depth 1 give the same images as before and Depth 1. At depth 2, 4 and 8 every stored pixel equals levelColour of some level, and Depth is set. A mid grey snaps to the expected level. hasGreys is false for a pure black-and-white font and true once a single grey pixel is present.